Several test suites each carry their own code for making a scratch folder under GoogleTest's temp folder and for reading and writing whole files as bytes. The copies differ in how folders are named, whether names stay unique across processes, and whether writes are binary-safe. The transfer tests' copies are one of these. Tests should use a single shared set of scratch-folder and file-byte helpers so behaviour is the same everywhere and cleanup is dependable.

The transfer test support file currently defines ScratchDir, ReadFileBytes and WriteFileBytes. ScratchDir builds a folder under ::testing::TempDir() from the pid, an atomic counter and the test suite and test name with '/' replaced, creates it, and removes it on destruction, ignoring errors. The file helpers open streams in binary mode, and the writer truncates. The ini reader, engine and SHA-1 tests each hold their own version of the same idea with different naming: a random number, the pid plus the test name, or a bare name that gets removed first. The engine version reads and writes in text mode. I am moving all tests onto a shared ScratchFolder and a shared file-bytes header. This file then only defines BoundSocket, ClosedPort and SilentListener, and its header keeps only the declarations of ClosedPort and SilentListener.

Keeping ScratchDir here and making the other tests include the transfer header would tie unrelated suites to curl-specific support, so separate headers are the cleaner choice. What still has to change is whether the transfer tests that use ScratchDir compile against the new type name; they probably need the new include and the rename. I also need to drop the now-unused includes (atomic, fstream, iterator, sstream). The shared helpers should keep pid-plus-counter uniqueness, the '/' sanitising for parameterised names, and error-tolerant removal. A small test should check that two scratch folders in one test are distinct and are deleted afterwards.